Running a command on POSIX calls fork and waitpid directly, so tests cannot make a process start fail the way they can fail other system calls. The command runner's start and wait should be swappable like the rest, so the "not started" path can be tested.

There is a SystemCalls table of function pointers covering things like readdir, fstatat and copy_file. Tests can swap entries and restore them. In run_command, though, the child comes from a bare fork(), and the wait loop calls waitpid directly, retrying only on EINTR. Nothing can make fork return -1 in a test, so the branch where child is not positive, waited stays false and the result says not started goes unchecked. I'll add fork and waitpid entries with their real signatures, which needs sys/wait.h in the header. run_command then calls system_calls().fork() and system_calls().waitpid(), and the EINTR loop keeps its behaviour. I'm adding fsync and rename to the table in the same pass so file-writing code can route through it too. Where the defaults get filled in with the real functions still needs a look, so that no entry is left null.

The test should save the table and install a fork that sets errno to EAGAIN and returns -1. It then calls run_command and restores the table before any assertion can bail out. It should check that started is false, and that the scratch output file still holds the earlier run's text, which proves nothing ran.